Tests using the local cloud fixture cannot tell how many connections its content server has accepted. So there is no way to check whether the SDK reuses HTTP connections or opens a new one for every download. The fixture should expose that count so tests can assert on connection reuse.

The LocalCloud fixture serves files through url(name) and reports what was stored through stored() and stored_count(). Nothing lets a test see the content server's own state. The content server probably needs to answer a "_stats" name with a small JSON object that carries a "connections" field. That server side still needs a look and likely changes too. On the client side I'll add a query that fetches url("_stats") with the existing http_download helper, parses it with cJSON under kivu::JsonPtr, and frees the chunk memory. That means including downloader.h and kivu_sdk_util.h.

Going over HTTP, rather than reaching into server internals, keeps the fixture decoupled. The catch is that the query itself uses a connection, so the header comment must say so. On any failure I return -1: a failed download, JSON that does not parse, or a missing or non-numeric field. I'll also expose content_port(). A test should pin down that repeated SDK downloads raise the count by the expected amount, allowing for the query's own connection.